An MP3 encoded as VBR with no Xing/Info tag does not load completely as a sound. The loaded sample count differs from what the decoder actually produces, so audio is lost or padded. Untagged VBR files should load whole, with every decoded frame, just like CBR MP3 and Ogg files.

The test loops over a CBR MP3 and an Ogg file. For each one it opens a DWave, calls BeginDecode and reads everything with ReadAll in 8192-byte chunks, then compares that against loading the same bytes as a sound through a memory file. For untagged VBR, the loader probably estimates the length up front from something like the first frame's bitrate and the file size. With no Xing/Info header that estimate is wrong, so the wave stops early or reports a bogus size. The fix should trust the frames the decoder actually yields and not a header-derived guess. It still needs a look at where DWave computes the MPEG length.

I'll add a VBR file to the test. It is made with lame -V5 from the "long" signal, and the -t flag suppresses the tag. For MPEG waves only, I'll assert that the streamed data's size equals what DecodeDirect returns for the raw bytes. That checks the whole decode against an independent reference, not just that streaming and sound loading agree with each other. A longer signal matters here because it lets the per-frame bitrate vary enough to expose a bad estimate.